The crop's "Save imagine" dialog offers no file types, so the name taken as offered ("crop") gets no extension and no plug-in may take the write. It should offer the writable colour formats, with those that read every colour back listed first, because the saved crop becomes the background. The open dialog should also list the formats the installed plug-ins actually read, not a fixed list of five.

Today `OpenFilters` returns a hard-coded table of five formats, whatever plug-ins are installed. `SaveFilters` rebuilds its table from `OXA_GetFormatList` on every call, keeping the writers that take true-colour or 15-bit rows. The crop passes nullptr for the filters. I could hand the crop `SaveFilters` as it is, but its first entry is the PostScript writer, which reads nothing back. A crop saved with the default type could then not be loaded as the background.

I'll pull the table building into one helper that takes a keep predicate and an optional "first" predicate. A stable partition puts the preferred formats first and keeps the host's order otherwise. Open uses "reads". Save keeps its rule. The new crop table keeps the same writers but puts first those that read, write and take true colour. Each table needs its own static storage, valid until its next rebuild. Texts are copied with strnlen from the fixed-size fields, and a missing format list gives just the terminator. The header comment needs updating. The tests should check that the crop dialog's first entry is TARGA and that its set equals the save set, that the open list matches the plug-in directory's readers in host order, and that the image-choice dialog gets the open filters.